The end-to-end tests use a sub list (main type 9) as the message a run leaves unmarked so that LOCAL.NET is kept. Sub lists are no longer meant to wait for a handler, so these tests need a message that still does.

Each of these test files builds a "kept" message with MakeMessage(9, 0, ...). Examples are Kept() in the repair test, KeptPost() in the refusal test, and the post in the frame test's retry case. The comments say a sub list waits for its handler. The expectations then rely on that message still carrying main type 9 after the run, for example after.push_back(9) and on_disk[1].header.main_type == 9. Once sub lists are processed, that message gets marked 0xFFFF. LOCAL.NET then no longer survives, and these tests stop checking what they claim to check.

A made-up unknown type would be the wrong replacement. The RefusedLine helper shows that unknown types such as 4/0 are logged as refused, and they are probably marked too, so they would not be kept. A subscription request, main type 16 with subtype 1, still waits for its handler, so I switch every kept fixture to it. I rewrite the comments to match and change each expected leftover main type from 9 to 16. The tests should still pin that the kept message comes out unmarked with its body intact, while the refused messages around it are marked 0xFFFF. Any other test that uses type 9 in this role probably needs the same change.